The tour assistant has two gaps. When it arranges an automatic tour for one of the player's bands, it should book gigs only on days the band has nothing else in its schedule. Today that is not pinned down, so a tour can land on top of an existing engagement. It also needs to handle a band that is strong in more than one market. Such a band should get a world tour, with each continent's venues judged against the crowd the band draws there. A band whose best market is the Other Territories should get no tour, and nothing should be written for it.

The TourArranger tests already cover the player's automatic tour waiting a week after the band's latest gig. They also cover a tour that ends on or after a retirement being cancelled, and the busy-bands-of-a-day list agreeing with `bandEntryOn`. None of them checks that the arranged gigs avoid days on which the band already has a schedule entry. None looks at a band whose reputation spans several markets either. I want both behaviours fixed in tests so the assistant's date picking and area choice cannot drift.

For the first case I set up a player band with six venues and a tour record for region "E". I add schedule entries of type 7 for the band on days 42, 43, 46, 47 and 48 after the game date. With those in place, arranging in mode 2 should still succeed with at least six gigs. The first gig falls on day 44, which is probably the earliest free day once 42 and 43 are taken. No gig falls on days 46 to 48. The first-gig check shows the start date gets pushed past the busy days. The per-gig loop shows that busy days in the middle of the run are skipped, not just the opening ones. I compare with `dateOnly` and `daysBetween` so the time of day cannot upset the check.

The second case is a band with reputation {80, 45, 0, 0, 30}. I give it one venue each in Paris, Toronto and Tokyo, and three UK venues, each sized to `expectedAt` of the crowd it should draw in that market. A second Tokyo venue sits one short of that size. The area choice should come out as {true, true, false, true}. Listing venues in mode 3 should include the Paris, Toronto and Tokyo venues and leave out the undersized one. That undersized venue is the key check: it shows each continent is measured against its own market's crowd, not one threshold taken from the band's best region. Arranging should then write a tour whose region string is "X". I read the tour number with `nextRecord` on `kTourFile` before arranging, so I can fetch exactly that record afterwards.

The edge case I care most about is the band whose strongest market is the Other Territories, at 50 against 10 everywhere else. It should get no area and so no tour: `arrangeTour` returns `TooFewVenues` in both mode 1 and mode 3. Neither the tour file nor the gig file should grow. Checking the record counts before and after matters, because a half-written tour left behind in the files would be worse than a clean refusal. I loop over the two modes with a `SCOPED_TRACE` so a failure names the mode.

I load `g().buf.band` from the stored record before each arrange call in the second case. The arranger probably works from that buffer, not the file. After editing the reputation, a stale buffer would test the wrong numbers.

The code behind this lives elsewhere: the date search that consults the band's schedule entries, and the area and venue rules that allow a multi-continent region. Those need to change to make these tests pass. The end-to-end test in which a new game opens with rival tours whose gigs are played also depends on the assistant producing sound tours, so it is worth running alongside.